The base generation form used to expose its state as one long list of loose accessors and public fields: run parameters, program identity, request sizing, date-field lists, logs and message display, and host services. That state now lives in separate groups, and the flat members are gone. The option form derived from it still calls the old members, so it no longer builds. I want it to use the grouped state everywhere, with its behaviour unchanged: the same date fields, environment count, rights loading, previews, run-date checks, request submission, messages and date picking.

The option form reaches into the base form's state all over the place. In InitProgramSettings it calls SetDateFields and SetEnvironmentCount. It reads OptionCount(), ReservedOptions(), ProgramKind(), ProgramId(), UserId() and DatabaseName() for rights, captions, previews and the notify XML. It calls NormalizeDate, DateMask, DateFormatKind, DateSeparator, DateFields, YearMonthFields and RequiredFields for date handling. It calls LogError and ShowMessageCode, and reads or writes the CodeLog and TextLog fields directly. It also uses GetCounterValue, LookupService and PickDate for host services, and SetRequestParams and ShowRequestNumber for submission. The base now keeps these in grouped members. The date walker already sat behind walker_, and the base now also has request_, program_, run_, pushed_ and messages_. The base and the report form already go through those groups, and so does the condition test, which sets RunParams().UserId and Request().ReservedOptions. This file has to follow.

The mapping mostly follows ownership. Date and field-list work goes to Walker(). Option and environment counts, reserved options and the request parameters go to Request(). Identity and kind go to Program(), and run parameters go to RunParams(). Logging, message codes and message texts go to Messages(). The show-request-number switch goes to Pushed(), and lookups, counters and the date picker go to Host(). I could keep thin forwarding wrappers in the base so this form stays untouched. But that brings back the wide surface the split is meant to remove, and the sibling forms have already moved off those names. So I rewrite the calls here.

Some calls stay as they are. SetOptionCount remains a form method, because it carries logic: when the count is at or below the reserved options, it adds the reserved options to N. Setting Request().OptionCount directly would skip that. EnvironmentCount is a plain value, so assigning 12 is enough. ServerObject(), SetServiceFlags, SetValidationFailed, SetResultCode and SetResultData keep their current form.

The one place that needs care is PreviewData. It saves the code log and text log, calls GetOptionValues (which may log or throw), and then puts both logs back so the preview leaves no trace. Before, it assigned the two fields directly. Now it has to restore them through Messages().SetLogs(codeLog, textLog). I need to check that SetLogs replaces both texts exactly. If it appended or de-duplicated the way NoteText does in FormShow, errors from a preview would leak into the log. The captured values must also come from Messages().CodeLog() and TextLog() before the call, not after.

The submit path sets Request().Params in both BuildRequestParams and btnOkClick, just as it called SetRequestParams twice before. The wide form of the request still overwrites the earlier value. HandleF2 should still return early when the lookup service is empty or null, so the text stays as typed. GetEnvironment must still write the lowercased program kind into Env[9] only for periodic jobs. On a bad run date it must still show E;000005 followed by message texts I 000009 and I 000010.

Tests should cover the following. After InitProgramSettings, the walker's date fields hold edDate, meStartDate and meEndDate, and the environment count is 12. A preview whose GetOptionValues fails or throws leaves CodeLog and TextLog byte-for-byte as they were. A failed rights fetch logs the exception text and applies an empty record. A successful submit shows I;000004 or I;-000004 followed by the job, depending on ShowRequestNumber. The notify default carries the run's user id. The registered CodeLog and TextLog properties should read the same text that Messages() holds.